The gradient table and gradient image tests are split into many small cases that each check a few entries or pixels. The gradient checks skip some table entries, half-step rounding, the clamped last entry and the no-bands case sit in separate tests, and horizontal and vertical flat blocks repeat the same loop. The image tests also define their own white and red pixel values instead of using the shared ones. I want fewer, denser tests. Each should compare whole tables or walk both gauge directions together, so that a failure shows the full result and nothing goes unchecked.

Right now BuildGradientTable is covered by four tests. The first asks for a size of 5 from a 4-band black-to-red table and checks the red of entries 0, 1, 3 and 4, but never entry 2. A second test checks only the first four entries of a 0-to-2 red ramp for round-half-to-even. A third covers the zero-band case. The grey test in GreenAndBlueAreScaledBy256Over255 loops over entries one by one. Most of these show only the single entry that failed, and the gaps mean a wrong middle value or a wrong trailing entry could slip through.

I'll compare whole vectors. A small helper in an anonymous namespace, reds, maps a table to its red channels. Then the black-to-red case becomes one equality against 64, 128, 191, 255, 255. That pins entry 2 at 191 (from 191.25) and the clamped fifth entry in the same statement, and the vector size is checked for free. The half-step ramp gets the same treatment, and its fifth entry of 2 is now checked too. The rounding and no-bands cases fit under one test about the shape of the table, so I'll fold them in and say so in the test name. The grey case becomes a comparison with a vector of four qRgb(200, 201, 201), which also pins the length at bands + 1. I'm keeping the 255 clamp and the 128 hold-gauge checks as they are.

For the images, the horizontal and vertical flat-block tests share one pattern. Blocks are 11 long with gaps of 2, so position k is a gap when k % 13 >= 11, counted from the start of the area. Horizontally the start is the left end. Vertically it is the bottom, row 55 of a 16 × 56 area. I'll render both looks once and walk k from 0 to 95. Each k checks column k of the horizontal image at row 8 and, while k < 56, row 55 − k of the vertical image at column 8. That keeps the per-pixel messages but states the rule once, in a comment above the test. The two out-of-area checks, column 96 and row 16 of the horizontal image, stay.

The local White and Red were literal ARGB values inside an anonymous namespace. The shared test helpers already expose WhitePixel and RedPixel in GaugeImages, and the progress-bar drawing tests use those. I'll define White and Red from them so both suites agree on one definition. Once the constants no longer need it, the anonymous namespace around the using-declaration for plainLook can go.

countInRow is being dropped from the shared helpers along with the drawing-test rewrite. Nothing in this file's shown lines calls it, but I should grep the rest of this file and the test tree to make sure no other caller is left.

The tests should pin the following. The red channel of every entry in both ramps, including the middle and clamped ones. The exact table length for zero and nonzero band counts. The green and blue scaling. Block and gap positions along the full horizontal length and the full vertical height from the bottom. The white pixels just outside the block area. None of this changes what the code under test does. It only widens what the tests check and tidies their layout.